When I run a command like `set COM4 ttyUSB-none` and that device does not exist, the error names the bare word resolved against the current directory. It should name /dev/ttyUSB-none, because that is the device the user meant and is easier to act on.

Today DeviceArgument only turns a bare name into /dev/name when that path exists or is a symlink. If the name has no slash and is nothing in the current directory, but is also missing from /dev, it falls through to QDir::cleanPath on the current-directory path. The "no such device" refusal then names a file in the working directory that the user never meant. The fix is to stop checking /dev at all. Any bare name that has no slash and is neither a file nor a symlink here maps straight to "/dev/" plus the name. The existing check further on then refuses it and names the /dev path. A name with a slash, or one that exists locally, still resolves against the current directory as before. I also build the QFileInfo once.

The tests have a "null, by its name in /dev" case for a name that does exist. I'm adding a sibling case for one that is missing. It runs set COM4 ttyUSB-none, expects exit status 1, and expects exactly "tovrel-ports: no such device: /dev/ttyUSB-none\n". That pins the message to the /dev path. I'll also rewrite the comment on DeviceArgument to say what a refusal now names.